The root log context stamps every record with a hard-coded version string, "1.45.0". It goes stale as soon as the product version moves on, so logs report the wrong release. Records should carry the actual version of the running build.

Today root_context() builds a Context once, with a single field "v" set to the literal "1.45.0" and a null parent. It deliberately leaks that Context so that records and loggers can refer to it for the life of the process. Every logger ultimately inherits from this root, so every record ends up carrying that frozen version. Nothing ties the string to the real release, which is why it drifts after a bump. The project probably already has a build_info component that knows the version. I'll take the value from build_info::version() rather than introduce another constant or a macro here, so there is one source of truth.

The function-local static is still initialized only once, on first call. So build_info::version() has to be usable at that moment, and its return type needs a look to confirm it converts to the Context's value type. The build target for logging will probably need a dependency on build_info. A test should check that the root's "v" field equals build_info::version() and is not a literal.